Loading a config with a very long plain scalar, such as a long run of digits under a resource limit, can crash the loader. Resolving scalars with std::regex recurses once per character, so a long enough value overflows the stack. Plain scalars should still resolve exactly as YAML 1.2's core schema says: decimal, 0o and 0x integers, floats, and integers too big for 64 bits becoming floats. They should do so for input of any length. Values outside the double range should still give a clear line-numbered error.

Today PlainScalar holds static std::regex patterns for decimal, octal, hex, float, inf and nan. It calls regex_match on every scalar that gets past its null and boolean checks. On the libstdc++ implementation matching recurses per character, so a long scalar can blow the stack. Floats then go through std::strtod, with std::isinf turning overflow into "number out of range". The cure is to match the grammar by hand. These patterns are simple enough to walk with a linear loop: skip an optional sign, skip runs of digits, and for a float check the rules. Those rules are that a leading '.' needs at least one fraction digit, that a bare number needs integer digits, and that an exponent needs digits after its optional sign. Moving to a longer-stack thread or capping scalar length would hide the problem, not remove it. I will probably also replace strtod with std::from_chars on a string_view, since charconv is already included. Then cmath and cstdlib can go along with regex, provided nothing else in the file needs them.

The edge cases are what a hand-written matcher is most likely to get wrong. So the test has to pin down the exact semantics. ".5" and "-1." are floats, but "1e" is not, so it stays a string. "0o17" is 15 and "0x1F" is 31, but "-0x1" has no signed hex form and stays a string. "+5" is 5. "1_000" is a string. "2E-1" is 0.2. An integer past 64 bits falls through to the float path and comes out as 1.2345678901234568e+29.

I also want a case where parsing overflows, such as cpu: 1e400. It should still report "line 4: number out of range: 1e400" through the same conversion prefix. That way the error path survives the switch away from strtod and isinf.